CSV exports only neutralise formula fields that begin with a plain =, +, - or @, a tab or a carriage return. A field that starts with full-width versions of these signs, or has them after leading spaces, still reaches spreadsheets as a formula. Such fields should show as text too.

Today csvField adds a leading apostrophe only when the very first character is one of =, +, -, @, tab or carriage return. Spreadsheets are more forgiving than that check. Many of them skip leading whitespace before reading a formula, and some treat the full-width signs U+FF1D, U+FF0B, U+FF0D and U+FF20 like the ASCII ones. So " =1+1", "\u00A0+1+1" or "\uFF1D1+1" slip through. I plan to skip any leading spaces first, meaning ordinary space, no-break space, ideographic space and the BOM, and then test the next character against both the ASCII signs and the full-width ones. Tab and carriage return stay triggers on their own, so "\t x" is still defused. A field like " a=b" must pass through unchanged, because spaces followed by an ordinary letter are plain text. The header comment has to describe the wider rule.

The test should loop over every form with char16_t literals, built with QString::fromUtf16. That covers the plain signs, the full-width signs, the various spaces mixed together, and the tab case. Each result should start with a quote followed by an apostrophe. The test also needs to show that " a=b" stays as it is, and that the existing quote-doubling behaviour still holds.